In the article grid, only the link columns get an explicit colour. Every other column is drawn in the palette's default text colour, so the colour chosen for the grid font does not show. Those columns should be drawn in the configured grid font colour, as the user expects.

Today `ArticleGridDelegate::paint` sets the text colour only for columns where `opensSomething` is true, giving them the link colour and, when one has been set, the link font. All other columns keep whatever `QPalette::Text` the view supplies, so a configured grid font colour never reaches them. I'll add a `m_textColor` member with a `setTextColor` setter. In `paint` it applies in an else branch, and only when the colour is valid. The validity check keeps a delegate that was never given a colour painting exactly as it does now. The window code will need to call `setTextColor` with the grid font's colour wherever it already sets the link colour and font. I still need to find that spot.

The find-highlight contrast check runs after the colour is chosen. It reads `opt.palette.color(QPalette::Text)` and compares its luma with the find colour's. If the difference is under 96, it switches to white or black. So a custom text colour close to the find colour is corrected the same way the link colour is. I'll also wrap the luma lambda over several lines for readability. A test should pin down three things: a non-link cell painted with the set colour, link cells still using the link colour, and a found row whose text colour is too close to the find colour falling back to white or black.